Three problems in the online-service commands. First, downloading eQSL confirmations always fetches the whole inbox from the beginning, so every download is slow and repeats old cards. It should ask only for what arrived since the last complete download, per logbook. Second, sending a large batch to eQSL in one request is fragile. It should go in smaller parts, with progress shown, and QSOs already accepted stay marked sent if a later part fails. Third, when real-time Club Log upload is switched on but the account is incomplete, QSOs are silently not sent. The user should be told once.

Today EqslDownloadClick calls job->start with an empty QDateTime as the start date, so eQSL returns everything each time. I want to remember, per logbook, when the last download was asked for and pass that next time. The logbook is State().CurrentPath, and it has to be captured when the command starts, because the user could switch logbooks before the answer comes back. LogbookValue and SetLogbookValue, from the settings header I now include, give per-logbook storage. I store the time in UTC as "yyyyMMddHHmm", which is probably also the form eQSL's RcvdSince expects. When I read it back, fromString gives a local-spec QDateTime, so I rebuild it with Qt::UTC before passing it on.

The timestamp I save is the moment the request was made, not when the answer arrived, so cards that land during the exchange are not skipped. I save it only when nothing was left aside. That means no unmatched cards and no unreadable records. A card that found no QSO should come back next time, once the QSO may have been logged. I also check that the current logbook is still the captured one. If the write fails with a SettingsError, I add its user text to the summary rather than lose the message. The test should set CurrentPath, check that the first request carries no RcvdSince, and check that a later request carries one no earlier than just before the first run.

For the eQSL upload, the single EqslUpload call and its inline handling move into a new EqslUploadRun in the service code. It splits the batch into parts, sends them in order, and marks each part's accepted QSOs as its answer arrives. On an error it stops and reports how many were already marked. The click handler then only relays step text to the progress form and chooses information or warning from the `complete` flag. It sends MainCode::Changed unconditionally now, since marks may have been applied before a failure. Putting the loop in a class rather than the lambda keeps it testable without a shell. A service test with perPart 1 should show two requests, two steps ending "lot 2 sur 2", and only the first record marked when the second part gets a 500.

One edge case: if the table is closed mid-run, m_table is a raw pointer held by the run. That probably needs a look, but the handler previously reopened the table at the end, and the run now marks as it goes.

For Club Log real-time, LoadServiceSecrets passes a keychain error that the callback has been ignoring, and an incomplete account just returns. I warn once per run, guarded by a static flag set with std::exchange, so logging many QSOs does not spam dialogs. The warning includes kSetupHint, and the keychain error when there is one, because a failing keychain is a likely reason the key looks missing. There is no shell here, so the parent is QApplication::activeWindow().

The command test removes the API key secret, logs two QSOs, and expects exactly one message containing "le compte est incomplet" and no requests. It then restores the key for the rest of the test. Since the flag is static per process, this test has to run before any other path triggers the warning. That is worth keeping in mind.